The calculator window keeps itself at least as wide as the main conversion window, but it learns that width through a field in the process-wide run-time state, which the main window writes and the calculator reads. That hidden coupling has consequences. Tests must poke the global state before constructing a calculator, and a calculator that is already open does not widen itself when the main window is laid out again. The main window should tell its calculator the minimum outer width directly, and the calculator should re-arrange itself when that width changes.

Today `frmConvert::arrangeControls` stores `layout.MainFormWidth` into `state().MainFormWidth`. `frmCal::ArrangeCalculator` reads that value when it next runs. If the computed `nFormWidth` is smaller, it gives the difference, converted to pixels, to `nInputWidth` and sets `nFormWidth` to it. Nothing prompts an open calculator to re-arrange when the main window's layout changes. The global value is only picked up on the calculator's own next arrangement.

I'll give `frmCal` its own `leastWidth_` in twips. A setter stores it and immediately calls `ArrangeCalculator`, and a getter lets tests check it. `frmConvert` keeps the width in a member. It pushes the width to the calculator whenever it lays out, but only if `cal_` exists, since it is a guarded pointer. It also pushes the width when `calculatorWindow()` first creates the calculator. The field then leaves `ProcessState`.

While I'm here, the expression `std::max<int>(1, state().Tppx)`, and its Tppy twin, repeats in several places. It becomes `PixelTwipsX`/`PixelTwipsY` in the settings module, declared next to `state()`.

The default `leastWidth_` of 0 means no minimum. A calculator created before any layout just uses its natural width. The setter arranges immediately, so it must be safe to call during construction from `calculatorWindow()`; I should check that `ArrangeCalculator` and `FitToScreen` cope there. Tests change from assigning `state().MainFormWidth` to calling `SetLeastWidthTwips` on the calculator. The layout test should assert that `calculatorWindow()->LeastWidthTwips()` equals the main window's outer width.